The per-run file name in RefusedRowsFile::Create is built with a dense ternary that mixes an empty std::string with a concatenation, so it is hard to read and easy to break when edited. It should read plainly and still produce exactly the same names.

Today Create loops run from 1 to kMostRunsPerSecond and builds base from folder_, a slash and stem_. When run is 1 the ternary adds nothing; otherwise it adds a dash and the run number. base then feeds both rows_path and reasons_path. The output is correct, but the ternary needs std::string() on one side just to make the types match, and that hides the simple rule. Starting from folder_/stem_ and appending the suffix only when run > 1 states the rule directly. This means base can no longer be const, which is fine because it stays inside one loop iteration.

The one pitfall is the suffix expression. I write '-' + std::to_string(run), which is a char plus a std::string and yields a std::string. It does not do char arithmetic, because to_string already returns a string. A test should pin down the names: run 1 gives folder/stem with the two endings, and a later run gives stem-2, stem-3 and so on. When earlier names already exist, the next run's name should be picked.